A run to the cycle only compares the generations it steps itself, so it ignores the states the cube has already shown. A cycle that returns to one of those earlier states is found late or not at all. The run should also search that recent history.

Both Show methods keep a cycle watch: FWatch observes each new generation, and a state that does not follow the last one calls Restart() first. Nothing keeps a simple record of which states came at which generation, so the run has no history to search. TCubeStatus will expose Trail(), and StartToCycle will take the model's generation together with that trail. So each status has to fill its FTrail at the same points where it feeds FWatch. That covers the successor path and the restart path in TCycleStatus, and the single path in TGridCycleStatus. The early `return false` for a state already shown must not add anything, or the trail would gain duplicates.

The hashes have to match what the run computes on grids. So the small-cube status hashes GridStateHash(GridFromState(state)) rather than using its own state form. The grid status can reuse the hash it already has. I still need to check that Restart() clears FTrail, so that a jump never leaves stale generations behind. TStateTrail already has a default constructor, so it can be a plain member as it is. A test should pin down that successive shows append consecutive generations, that a repeated show adds nothing, that a restart starts the trail anew, and that a small cube's entry equals the grid hash of the same state.